Giving the tool a path that names a FIFO (say, a named pipe called something.jpg) makes it hang. It blocks while opening the file, before it can notice that the path is not a regular file. Such inputs should be rejected at once, the same way devices and other non-regular files already are.

ReadInputFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects anything that is not S_ISREG, is empty, or is larger than kMaxJpegFileBytes. That check is meant to keep FIFOs out, but it runs too late. A read-only open of a FIFO blocks until a writer appears, so we never reach fstat. The existing comment already names FIFOs as a case to avoid, so the intent is clear and only the order of events is wrong.

I could stat the path before opening it, but that opens a race between the check and the open. Adding O_NONBLOCK to the open flags is simpler: the open of a FIFO then returns right away, and the existing S_ISREG test rejects it. For regular files O_NONBLOCK has no effect on reads, so ReadAll should behave as before. I'll extend the comment to say why the flag is there. A test should create a FIFO with no writer, call ReadInputFile on it, and check that it returns promptly with the failure result rather than hanging.